Opening an input table whose path names a device, for example a link to /dev/zero, is accepted today. Reading it then runs until memory is exhausted. Such paths should be refused at once with a clear "not a regular file" message. Likewise, opening an output table should report an existing unreadable file of any kind, not only Excel, with a message naming the actual damage.

In OpenInputTable, once the path and the file are known to exist, the only remaining guard is an ifstream probe plus an fs::is_directory check. A character device or a symlink to one opens fine and is not a directory, so it passes. Its endless contents are later read into memory. I want a regular-file check ahead of the probe, using the isRegularFile helper the table layer now uses for the same purpose. It fails with kErrTableRefused and passes on that helper's own error text. The readability probe stays afterwards for the permission case, and the directory test folds into the new check. I check before opening rather than after, because even opening some devices can have effects.

In OpenOutputTable's failure branch, the existing file is examined only when the kind is Excel, via listTables. Even then the code reports the outer `error` rather than the listing error, so the real cause is lost. A damaged Access or Lotus file falls through to kErrPathFileAccess. I'll call tableFileReadable for any existing file. It treats text as always readable and runs the other readers isolated. When it fails, the result is kErrCannotOpen with its own message. The Excel-specific corrupted-worksheet dialog is kept only for Excel. A test should confirm that OpenInputTable on a link to /dev/zero is refused promptly with the "is not a regular file" wording. It should also confirm that a damaged non-Excel output file yields kErrCannotOpen carrying the damage text.